A multi-port upload today only does one thing: the same company line and block go to every port, at one baud taken from the command line, and each per-port JSON result has an empty "name". That is fine for ports given with --port. It does not fit scales read from the scale list, where each scale has its own name, its own baud and its own series, and so possibly its own lines. The upload should send each scale what belongs to it at its own baud. It should report each scale's name in the JSON result and stay honest in the progress header when scales get different numbers of writes.

Right now UploadToPorts takes the whole CommandLineOptions, one company line and one block. It reads options.ports for the port names and options.baud, passed through LeadingInteger::Wrapped, for a single baud. The header line says the file, the port count and one "writes each" figure, computed as the block size plus one if there is a company line. Every worker thread opens its port at that one baud, sends the same lines, and prints a JSON line with "name":"" hard-coded. The function is tied to the --port way of choosing scales, and it has no place to carry per-scale settings.

I'll give it a list of targets instead, one per scale, each carrying port, name, baud and pointers to the company line and block. Pointers rather than copies, because scales of the same series share their lines and the caller keeps them alive for the whole upload; the header comment for the struct says so. The file name is passed separately, since it is only used in the header. Building targets becomes the caller's job. That includes turning --baud into an int, so this file no longer needs the LeadingInteger include. The --port path will probably build targets with an empty name and the parsed baud, and the scale-list path fills in names from the list. Those call sites still need a look and updating.

An alternative would be to keep the options signature and add a parallel vector of names and bauds, but that splits one scale across several arrays indexed in step. A single struct per scale is easier to get right in the threaded loop, which already indexes by an atomic counter.

The header is the one place where behaviour has to change in shape. With different series, the write count is no longer uniform. So I compute it per target and print "(N writes each)" only when all targets agree. I also guard against an empty target list, because otherwise targets[0] would be read. With no targets, all_of is vacuously true, so the emptiness check has to stand on its own. The thread count still uses the smaller of the target count and kUploadsAtOnce. The JSON line now carries JsonString(target.name), so non-ASCII names get escaped the same way port names already are. The header declaration and its comment change to describe targets and "one JSON line per scale".

Tests should pin down a few things. Mixed targets get their own bauds and lines. The JSON name field reflects each target, and stays empty for --port scales. The header drops the "writes each" part when counts differ and keeps it when they match. The exit code is still kExitNoAnswer when any scale fails while the others run to their end.